The code spells the word two ways: types and functions use "Color" (GraphColor, graphColorAndName), but the draw record's members and accessors use the British "colour". Identifiers should use one spelling throughout, so readers and callers don't have to guess which form a name takes.

Today DrawnGraph keeps the GraphCount that chose its curve as colourIndex and exposes colour(), which returns graphColorAndName(colourIndex). PictureRecord::addGraph takes a colourIndex parameter. DrawnInput has the same pair, and the next-draw preview has a colour field. All of these feed into GraphColor and graphColorAndName, which use the American spelling, so one concept has two spellings depending on where you are. I'll settle on "color" because the existing type and function already use it. Renaming those instead would touch more code and go against the established form.

This is a pure rename with no behaviour change. The fields keep their positions, so aggregate initialisation such as DrawnGraph{params, colorIndex, ...} and DrawnInput{..., colorIndex} still binds the same values. Every user has to move together: addGraph's definition, replayPicture, Picture::draw, drawCommand, nextDraw and the tests that read these members, including the NextDraw test's name. English comments and failure messages that say "colour" can stay, since they are prose, not identifiers. No new test is needed; the existing tests only have to compile and pass unchanged in meaning.